When the core answers an agent request with a non-success status, the error text carries the core's whole reply body. A failing core can return megabytes, for example an HTML error page or a dump. The agent's loops log their failure on every pass, so each record can grow to that size and the log fills quickly. The error should still show the start of the body, enough to diagnose the failure, and it should state the body's full size. It must stay valid text and never split a multi-byte character, and the same rule should apply to every core call.

Today each client method that checks the HTTP status (GetAssignedRouters, RefreshToken, SubmitCSR, GetWebUIPolicy, GetAgentUIJWKS, and postEvent for the event posts) builds its error with base::Failf, passing resp->body straight into the message. Nothing limits its length. Heartbeat, token refresh, job polling and the other loops log the returned error on every failing pass, so a core that returns a huge body makes every one of those records huge. The file already has kMintErrorBodyBytes (500) for a different purpose. That tells me a cap on logged bodies is an accepted idea here, but these six call sites have none.

I want one helper in the anonymous namespace, which I'll call errorBody, with its own constant kErrorBodyBytes = 4096. Each of the six Failf calls will run the body through it. Putting the cap at the point where the error is built means every consumer benefits: the loops, the callers, and anything that wraps the error. The alternative is to cap at the logger, and that would only cover logging and would leave the huge strings inside the error values. I'm not reusing the 500-byte mint constant. It belongs to another path, and 4 KiB keeps more of a structured error body.

The behaviour of the helper: a body of at most 4096 bytes comes back unchanged, so the exact-4 KiB case must not gain a suffix. A longer body is cut and gets " ... [N bytes]" appended, where N is the full original size. That way the reader knows how much was dropped. The cut must not land inside a UTF-8 sequence. Since body.size() > 4096 in that branch, body[cut] at cut = 4096 is always a valid index. If that byte is a continuation byte (top bits 10), the character started before the cut, so I step back. A character is at most 4 bytes, so at most 3 steps back are needed, and I bound the loop at 3 so malformed input cannot make it walk far. The `cut > 0` guard is cheap extra care. For bodies that aren't UTF-8 at all the bound still holds: the kept part is at most 4096 bytes and at least 4093.

The return type stays std::string, so Failf's formatting does not change. The lines that format the web-ui-policy and jwks messages get long, so I'll wrap those onto a second line. The success paths, including the nonce-header handling in postEvent, stay as they are.

A test should drive every one of the six calls against a fake core that replies 500 with three bodies. The first is 5,000,000 'x' bytes, expecting 4096 x's followed by " ... [5000000 bytes]". The second is 4095 'a's, then "é" (two bytes straddling the cut), then 100 'b's, expecting the 4095 a's and " ... [4197 bytes]". The third is exactly 4096 bytes, expecting it back untouched. Each test should match the full message, including the call-specific prefix, so it also checks that no call site was missed. Logging each error through a captured logger and checking that every line stays under 8192 bytes ties the test back to the actual complaint, which is oversized log records.

It is probably worth checking other places in the client that format a reply body into an error. The cap should reach them too, unless they are meant to stay separate like the mint path.